When several guides are loaded, each viewer's channel is linked to only one guide's channel. The first guide that has the channel wins, and the others are ignored. A channel should be linked to every guide that carries it, in the order the guides are listed. That way programmes missing from one guide can come from another, with the first guide still preferred.

Today GuideMatcher keeps one number per id key and per name key, and the first guide channel read from the store wins. Find then returns a single link. The matcher is being changed to keep, per key, one channel per guide, ranked by the guide's place in an ordered list of sources, and to link every guide that matches. GuideLibrary::Relink has to supply that order. Otherwise the ranking falls back to the store's order, which need not be the viewer's list.

The matcher runs on a worker thread through linker.Run, so I build a plain QStringList of guide.source from guides before the call and capture it by value. I don't capture the guides container itself. I then pass it to SetGuideChannels. Sources the list does not name, such as a stale guide still in the store, get ranked after the named ones. A test should pin down that with two guides sharing a tvg-id, both are linked and the first listed guide comes first.